Drawing deep captures is slower than it should be. When a pixel column covers many samples, the painters have to find out whether anything changed inside it. Today that means reading the channel's data words, and on a large store almost every one of those reads misses the cache. The wanted result is a way to ask "is there a change between sample a and sample b" for a channel or a bus whose cost does not grow with the span. The drawing must still show every one-sample glitch.

The store already keeps a hierarchical summary: level 0 has one bit per data word that holds a change, and each level above summarises the one below. nextChange and prevChange use it to skip quiet stretches. The per-word helpers, firstChangeInWord and lastChangeInWord, still compute changeMask from the data word every time, even when the summary says the word is quiet. A painter that wants to know whether a column is busy therefore either walks with nextChange or reads data words one by one. On deep stores those data reads are cache misses, while the small summary stays in cache.

I'll add a check in both word helpers: if the level-0 bit is clear, return -1 without touching the data. Before finish() there is no summary, so the check must answer "marked" and keep the old behaviour. On top of that I'll add hasChange(channel, first, last), plus an overload for a set of channels that returns true if any of them changes. It clamps first to at least 1 (sample 0 has no predecessor) and last to m_samples-1, and returns false for an empty span. If both ends fall in the same word, it checks that word from first's bit and compares the hit against last. Otherwise the whole words strictly between the ends are answered by nextSummaryWord, or by scanning them word by word when there is no summary. Then it checks the partial end words: first's word from its bit, and last's word with the hit bounded by last. I considered a loop of nextChange calls instead, but it would have to locate the actual sample rather than just answer yes or no.

Tests should build a capture deep enough to have three summary levels. It needs one-sample glitches on and next to word and block edges, and stretches of changes from busy to sparse. Drawings at several zoom levels must then match the sample-by-sample rendering, so a pure glitch at a word boundary is never dropped.